Runs that are driven by a wind pressure and contaminant (WPC) file, or that define occupant exposures, do not release everything when they finish. The WPC file stream stays open, and the exposure results file is not closed, at either a normal end or an abnormal exit. Both should be closed at the end of every run, just as the CTM, CVF and DVF inputs and the other results files are. A failed run should give up its unfinished exposure output instead of leaving it behind.

SimEnd and finish in this file are the two exits of a run. On a normal end, SimEnd closes the simulation, summary, log-control and CEX results through the set_u*_close calls with 0, and then closes the boundary inputs with CTM_close, CVF_close and DVF_close. On a failure, finish closes the same results with 1 (set_usim_close(fms, 1), summaries_close(fms, 1)), abandons the partial SRF and CEX files, and closes the same inputs. The WPC reader and the exposure results file are now opened elsewhere: the exposure file when an exposure output is switched on and exposures and species exist, and the WPC reader when wpcUse is set and the bridge state is 0. Neither exit knows about them, so the file handle stays open and the exposure output is never finalised.

I plan to include the WPC and exposure headers and to add set_uexp_close next to summaries_close in both paths, with 0 on success and 1 on failure so the failed case follows the abandon convention of its neighbours. WPC_close goes after DVF_close in both paths. The signal handler gets the same WPC_close. The exposure file may not have been opened at all, because setup calls set_uexp_close(fms, 1) when it is not wanted, and wpcOpen can be set while the stream is already gone after a "*". So I need to check that both close routines are safe to call twice and safe to call on a null stream. A test should run a WPC-driven case with exposures to a normal end, then force a failure partway through. It should confirm that no stream is left open and that no partial exposure file remains after the failure.